The QAction member declarations in the main window header wrap in a way that no longer matches the project's formatter output. The same drift shows up in call sites elsewhere. Reflow them to the formatter's current layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The header declares the window's QAction pointers in grouped multi-line declarations. Each pointer is value-initialised with empty braces. The DeleteNode group currently breaks after NextAction and puts Previous on the continuation line. Under the current column limit, Previous fits on the first line, so the formatter would pack it there and start the continuation at BeginAction. Related call sites in the document file commands get reflowed the same way: showOutcome with writeSplit, the openFiles prompt arguments, and the ask call in mayClose. There the formatter now prefers breaking right after the opening parenthesis rather than aligning to it.

I keep this to whitespace only. The declarations stay a single grouped statement in the same order with the same initialisers, so the class layout and every use of these members are unchanged. I do not split them into one declaration per line, because that would fight the formatter and grow the header. No behavioural test applies. The check is that the code still builds and that running the formatter over it leaves nothing to change.